When a numeric key in prefs.ini's [Environment] section holds something that isn't a number, or is empty, it silently becomes 0. Users get no hint why a setting like EphemerisDays behaves oddly. The value should still count as 0, but the log should name the offending key.

Today applyNumber looks up the key with TarrowIni::GetKeyValue and returns early if the key is absent. Otherwise it calls text.toInt(nullptr, 10) and hands the result to every setter. Because no ok flag is passed, text like "abc" or an empty value quietly yields 0, and there is no trace of it. I want to keep the 0, since existing configs rely on that behaviour. Rejecting the value or skipping the setters would change outcomes for users. So I'll pass a bool to toInt. When it comes back false, I log a warning through Logger::LogWarning under "MainWindow::applyNumber" with the key name, and set value to 0 explicitly.

An empty string also fails toInt, so a key written as "FWSUploadTimeoutSecs=" warns too. That is intended: an empty key still reaches toInt because GetKeyValue only gates on presence. A missing key still returns before parsing and produces no warning. The test should write a mix of preferences: one garbage value, one valid number (GetUserRetries=12), and one empty value. It should then assert that exactly two warnings appear, in order, each naming its key with the exact message text, and that the valid key produces none.